When a table has two open orders, for example because a second order was made from another free cell, the handheld mixes them up during synchronisation. Both orders can carry the same name on the server. Because the bill exchange matches the waiter's tables with the server's view by name, one order can take the other's new lines, its pre-check mark or its bill-request mark. The exchange should match each order with the server's copy of that same order. Each order must keep its own dishes and marks through the exchange, and paying or pre-checking one must leave the other alone.

In the bill exchange, a local helper called FindOccupied walks the working list and returns the first occupied table whose Name() equals the name asked for. Three places use it. ResolvePrecheckConflicts uses it to decide whether a changed table is under a pre-check on the server. MergeServerView uses it to carry held lines across and to copy the server's version when state is 2. The later pre-check sync in MergeServerView uses it to copy preCheck and to clear billRequested.

Name equality is the wrong identity. The server can give two orders of one table the same name. When that happens, FindOccupied always returns the first of them. The second order is then compared with the wrong server order. Its new lines might be dropped because of the other order's pre-check. It might be overwritten by the other order's content, or get the other order's preCheck and billRequested values.

The table list already gains FindSame, which goes through IndexOfSame. When an order has a key, it matches on visit and order id and ignores names. When it has no key, which is probably the case on an export-mode server, it falls back to the name, but only against entries that have no key either. That fallback keeps the old name behaviour only where it is all we have. It also stops a keyless backup order from grabbing a keyed one. I use FindSame in all three places and delete FindOccupied. I considered keeping the name lookup and breaking ties by position, but the two lists need not line up, so the key is the only reliable way to match. An order with an empty name and no key finds nothing. MergeServerView already skips empty names, and I leave that check as it is.

For consistency the parser has to change too. TABL records should find the order by key through a similar helper, and CRTB should no longer skip a record just because some occupied table has the same name. Otherwise the second order never reaches the handheld at all. The command lookup by a truncated name should also become a lookup by key. The comments on MergeServerView and ResolvePrecheckConflicts should say that matching is done per order, by key.

A test should create two orders on one table, each with a different dish, and synchronise. It should then check that the POS simulator and the handheld both show each key with only its own dish, whatever names the server gave the orders. Paying one order should leave the other unchanged, with its dishes and marks as they were.